The `holdara --sql` command prints its user-facing Spanish text without accents. This covers the usage message ("entrada estandar", "lineas GO"), the unknown-option error ("Opcion desconocida"), the message shown when no database connection opens ("No se abrio ninguna conexion"), and the refusal of a batch that asks for the real table behind a confidential view ("detras", "no se ejecuto"). Other commands are getting the same treatment. The text should be written in correct Spanish so that the tool reads as consistently and properly spelled for its operators.

Every message string in `ComandoSql` is written in plain ASCII with the accents left out. The affected strings are the two descriptive lines of `Uso()`, the "Opcion desconocida" error that `Leer` sets on an unrecognized argument, the fallback that `Ejecutar` writes to the error stream when the console has no `VentanaNegada()` text, and the refusal of a lote that asks for the real table. The last one is the message passed to `error(...)` with `CodigoAdo::PermisoDenegado` when a non-admin lote hits `PideTablaReal`. The sibling commands are being corrected the same way, with "Opción desconocida" in the consulta and mapa-grupo parsers and accents in the mapa-grupo usage text. Left alone, this command would be the odd one out.

I am changing only string literals: estándar, líneas, Opción, abrió, conexión, detrás, ejecutó. I am not routing the messages through a translation layer or escaping the characters. The other commands simply embed UTF-8 literals, so the source is presumably compiled as UTF-8. The control flow, the return codes (`Fallido`), the `kPermisoDenegadoSqlServer` code and the option names stay exactly as they are. "solo" stays unaccented, as current orthography allows.

One caveat: output now carries multibyte characters. A Windows console not set to UTF-8 may render them badly, so that probably needs a look in how the other commands handle it. Any test or script that matches these messages byte for byte has to be updated. A test should check the new "Opción desconocida: --x" error and the accented usage text. It should also confirm that the permission-denied lote still reports the same code, with the accented message.